When the sound server crashes and restarts, the toolkit's sound effects keep acting as if they play, but nothing is heard. They come back only long after the new server is up. Every alarm from then on is silent. The alarm must still ring audibly on the new server and stay stoppable by claps.

The main window is going to play the alarm file through a connection of its own once the toolkit's output is lost or fails on a file that parses. That player needs the raw PCM plus the format: channel count, rate and bytes per sample. Today WaveFile only reads the samples inside findSound, where it opens the file, checks playable(), seeks to dataOffset and reads dataSize bytes. I'll move that read into a public samples() that returns an empty QByteArray when the file can't play, open or seek. findSound then becomes a caller that returns early on empty data. I'll also add inline getters for channels, rate and bytesPerSample, instead of making the new player parse the header again.

One behaviour shifts: a playable file with a zero-length data chunk now returns early instead of running the loop. The result is still -1 for both values, so that is fine. Tests should cover a server restart both while armed and while ringing. In both cases the alarm must be heard afterwards and stopped by claps in a pause.